The rule for which record fields the Find command searches (user name, password and notes, folding case for A–Z only) lives in the GUI command code, so it cannot be tested without the GUI. It should live in the core tree layer and have a direct test. At the same time, the Cp1252 and StringTable headers should be reached under base instead of common.

Today TRecordCommands::NodeMatches builds its own match. It ORs ContainsCaseFolded over data.UserName, data.Password and data.Notes. This is the only place that defines what Find searches: the title and URL are skipped, and only ASCII letters fold. Because the logic sits in the GUI command class, a unit test has to go through the app layer. I want a free function, RecordMatchesText, beside RemoveNodes in the tree-commands source, which already includes StringTable. NodeMatches will just forward to it. I am not moving NodeMatches itself, because FindNext and the rest of the command flow still need the class method.

The test should pin down several cases. Upper-case "ALICE" matches the user name. A mixed-case part of the password matches. A needle containing CR/LF plus a Cp1252 byte matches the notes. "bank" in the title and "example" in the URL do not match. "\xC9T" does not fold to "\xE9t". An empty needle does not match. That last case probably depends on how ContainsCaseFolded treats an empty string, which is worth a look. The new function takes std::string_view; the std::string needle passes in without trouble. The header renames also go through this file: Cp1252.h and StringTable.h are now included from base/.